Encrypting or decrypting a document with a password from the page currently means handing the whole document to the WebAssembly core in one call. WebAssembly memory grows to fit the largest document ever processed and never shrinks, so one large file leaves the page holding that memory for the rest of the session. The page should be able to seal and open under a password in pieces of bounded size, using memory that stays fixed whatever the document's length. The result must be the same as doing it in one go, and the existing error messages must be kept.

The exported functions all follow one pattern. The page passes pointers and sizes, and `run` clears the results, calls the operation, and on a `CoreError` stores the message in `results.error` and returns 1. `e2e_decrypt_with_password` takes the whole ciphertext and the password. The page has to copy the full document into the module's heap, and the result comes back as a value of the same size. For a large document the heap grows by roughly twice the document's size. Because WebAssembly memory never shrinks, that high-water mark stays for as long as the page lives.

I want a stateful stream that the page drives piece by piece. The crypto side comes from other work: `e2e::PasswordSealer` and `e2e::PasswordOpener`, built on an `AeadStream` whose ciphertext and tag equal `aead_seal`'s over the whole payload, and a `HexDecoder` that carries an odd hex digit across pieces. What this file needs is the glue.

I could let the page allocate a buffer for each piece, but every allocation would still pass through the heap. Instead each stream owns two buffers, allocated once. The input holds 256 KiB. The output is twice that, because a sealer turns every input byte into two hex characters. An opener decodes hex into at most about half its input plus one carried byte, so the same output buffer is more than enough for it. The page asks for the input and output addresses and for the capacity, writes a piece, calls update, and reads back as many bytes as number 0 reports.

Streams live in a map from an increasing id to a `unique_ptr<Stream>`, so the buffers never move while the page holds their addresses. I cap open streams at four, so a page that forgets to finish or abort cannot pile up buffers. Beginning a fifth stream fails with "too many open streams". An unknown id fails with "unknown stream" where `run` can report it. The address getters cannot throw, so for an unknown id they return null instead. A piece larger than the capacity fails with "Invalid Length".

Finishing takes the stream out of the map before doing any work. The stream therefore ends whether the opener's tag check passes or throws, and the throw still reaches the page as the exact message. A sealer's finish yields the tag's hex. An opener's finish yields at most one last byte, from a digit left pending, and I wipe that byte afterwards. Update output from an opener is unverified plaintext. The page must not trust or keep it until finish succeeds; the JavaScript side probably needs a look for that. The destructor wipes both buffers, so abort and finish, whether it succeeds or fails, clear what passed through them. Abort is a plain erase, which ignores unknown ids.

Tests should pin down the following behaviour. Sealing in pieces of odd sizes, including empty pieces and one exactly at capacity, should give output that the one-shot password decryption accepts, and the reverse should hold as well. Opening should work with hex split at odd positions. A tampered tag should fail at finish with the usual message and leave the stream gone. Updating past capacity, using an unknown id, and opening a fifth stream should all be rejected. After finish or abort, the id's buffers should be null.